Today chatctl's offline path bypasses the application's dispatch: it opens the workspace file as a bare document and applies actions to the raw document. The `apply` command and the offline session should go through the same document host and chat action registry as the application. That way, command-line edits get the same validation, context and warnings as in-app edits, and saving still works the same way.

Right now the offline session opens the file with `zarn_ui::persist::open_migrating` and keeps the resulting `DocumentHandle`. It passes `handle_->doc()`, a raw mutable `crdt::Document`, to `OfflineActionHost`. `finish` saves through that handle and reports its path on failure. So actions from an offline chatctl run mutate the document directly instead of flowing through the host the application uses. Any behaviour that lives in the host is skipped. `OfflineActionHost` probably now takes a `zarn_ui::DocumentHost&` rather than a document.

I plan to wrap the opened handle in a `zarn_ui::DocumentHost` built with `chat::actions::chat_action_registry()`, which needs `actions/dispatch.h`. The session will own that host and give `OfflineActionHost` a reference to it. `finish` will save and report through the host. I won't keep the raw handle beside the host, because two owners of the same file would invite divergent saves.

Order matters for cleanup. The offline host holds a reference into the document host, so members must be declared with `doc_host_` before `host_`, so the offline host is destroyed first. The test rig gets the same treatment and resets the offline host before the document host. Its `doc()` accessor now returns a const reference, so tests read the document rather than write it. The main `apply` command also has to decode with the host's registry and dispatch with the tool origin.

A test should pin down that an offline apply still persists after save, and that teardown is clean.